The issue checker passes files that the reader then shows wrongly. A CR with no LF after it, in an article or in the index, makes the reader end the line there and drop the next byte, yet the check is silent. An empty title or an empty article passes as sound. A tab in a title is drawn to the next tab stop, so the menu can spill over the window's right edge. The checker should report each of these, pointing at the spot. Its verdict should match what the reader actually shows, so a passing issue is one the reader displays correctly.

Today `CheckIssue` reports a set of findings, each with a kind, line, column and text, and `FindingCases` pins them down case by case. `SoundIssues` lists files that must give no findings at all, and one of them is "an empty title and an empty article". So an empty title and an empty body currently count as clean. Nothing in the checker looks at a lone CR or at a tab in a title.

All three come from how the reader draws. It takes a CR as the end of a line and swallows the byte that follows, so "bees\rand" loses the "a". The menu draws a title tab to the next tab stop of the screen, so a title of length 3 can take 10 columns. Whether that breaks anything depends on the frame. When the window is sized for a longer title, the extra width stays inside and only the highlight grows. When it isn't, the title runs over the right edge. That is why a tab should be an error in one case and a warning in the other, and why the message should give the drawn width against the length. An empty title or a title of blanks gives an empty highlight. An empty article gives an empty page. Both are warnings, not failures.

I could list the expected strings and stop there. But the whole point is agreement with the reader, so I also want tests that run the reader headless through `RunHeadless` and look at its screen. For tabs, I scan each row that holds non-blue cells and require them to run unbroken from a frame edge (full block or left half) to a right edge (full block or right half). An error must appear exactly when that breaks, and `Passes()` must equal the window being whole. `ReaderShowsEveryArticle` must stay true either way. For a CR, I press Enter into the article and count the letters on rows 2 to 23. The warning must appear exactly when fewer letters show than the body holds, not counting its final seven bytes. This ties the checker to what the reader does rather than to my reading of it.

Edge cases need to cover both sides. A CR doubled before its LF, "ab\r\r\n", must warn at the first CR's byte. A lone CR in the index must warn there too. The last byte of a file, "###\r", must not warn, and the reader loses no letter there. A body with a tab and a control byte but no stray CR must stay quiet. For titles, I include a tab at the end, several tabs, a tab on the second of several titles, and a tab in a title shorter than a later long one. The table must yield at least three errors and two warnings so both outcomes are really exercised. The CR table must show exactly two losses.

Other pieces move with this. The empty title and empty article case leaves `SoundIssues` and becomes a finding case with two warnings: one at line 1 for the title and one at the article's place. `AgreesWithTheReaderOnEveryFixture` already runs over every finding case, so the new ones must also agree with the reader's verdict. The test file needs headless, colors and keys, plus `<algorithm>` and `<cctype>`.

The tests should pin down each message's wording, line and column, including the quoted lost byte. They should show that an error comes only where the window breaks, and that none of these findings stops the reader from showing every article.